Tests and session code reach straight into TZFData's public connection members, ADOConnectionProject and ADOConnectionData, and its ReferencePath field. The data object should own these handles. Callers should get at the project and catalog connections, and the reference path, only through accessors it provides.

Today the road session test saves a project and exports it with exportProjectJson(data->ADOConnectionProject). After reopening, it compares that against exportProjectJson(SessionProbe(again).data().ADOConnectionProject). The same direct reads show up elsewhere: Database::Transaction in applyDesign and applyUnits, runOperation, Statement, Dataset::setDatabase, and readProject's check of ADOConnectionData.isOpen(). Because every caller names the fields, TZFData cannot change how it holds or opens its connections without touching all of them. I am moving TZFData to projectConnection(), catalogConnection() and referencePath(). Each caller has to switch over in the same step, or the build breaks.

In this test the change is mechanical: both export calls go through projectConnection(). The assertions stay as they are. The stored JSON must still equal the reopened export, and the unit count and coverage checks do not change. setDatabase takes a pointer, so the accessor probably returns a reference. Where a test checked ADOConnectionProject.isOpen(), projectConnected() fits better. I still need to check the other test files for any leftover field references.